The offscreen tests for the NuevoI/NuevoII entry dialogs check refused vertex entries (a decimal comma in Z, a vertex number already listed) in a separate table-driven test. That test wipes the shared state between rows by hand and chains two entries with a comma operator, so it is hard to read and does not match how a user reaches these refusals. The refusals should be checked inside a real editing session instead: a refused entry adds nothing to a populated list, keeps the typed Z and shows its message. Later steps in that session should still work.

Right now `RefusedEntriesShowTheirMessageAndKeepTheFields` builds an array of cases. Each case holds a label, a `std::function<void()>` that enters vertices, the expected size of `state.vertexListText`, the expected dialog log and the text expected to remain in `Text3`. Before each row it clears `state.vertexListText` and `dialogs.dialogs` directly. The "número repetido" row packs two `EnterVertex` calls into one expression with a comma operator and expects a size of 108, meaning one listed vertex. The same test also asserts that `Combo1` on `two` is not editable, which has nothing to do with refusals.

The weak point is the reset. Clearing `state.vertexListText` behind the dialog's back means the second row starts from a state the dialog never produced itself. Whatever the list widget or the dialog holds apart from that string could disagree with it. The test then passes or fails for reasons unrelated to the user path. The lambdas, the comma trick and `SCOPED_TRACE` add a lot of machinery for two cases.

`ClickOnAVertexLoadsItModifyAndEliminar` already builds a realistic list: vertices 1 through 4, entered with `kUnknown` and `kFixed` and a mix of deflection fields. Both refusals belong right after those four entries. First I enter vertex 1 again with `kFixed` and "4", "5", "6" and check that `Text3` still reads "6". Then I enter vertex 5 with "3,5" as Z and check that `Text3` keeps "3,5". The refusals then run against a list the dialog built itself, with no manual resets. I chose vertex 5 for the comma case so that it cannot also trigger the duplicate-number message. Only the decimal-separator message should appear.

After both refusals, `dialogs.Log()` should hold exactly the two messages in order: the exclamation about vertex 1 already being in the list, then the critical "Signo decimal incorrecto" one. Checking the whole log at once pins down that each refusal shows one message and no more. I then clear `dialogs.dialogs` so the Eliminar confirmation checks later in the test start from an empty log. I also assert that `before` is 4 * 108 characters long, which proves that neither refused entry added a line. This replaces the per-row size check. It also guards the later `ClickListAt(VertexList(), 4 * 108)` step, which relies on exactly four rows. I make it `ASSERT_EQ` because the click offsets are meaningless if the list has the wrong length.

The `Combo1` editability check moves to the top of `IntroducirByButtonPictureAndEnter`, right after `one->show()`. That test is the general entry test, and the check is a one-line property of the second dialog that needs no particular state. I update the comment on the click test so it mentions the refused entries too.

With the table gone, `<functional>` has no use and comes out. The `network/load_network.h` include also looks unused in this file, so it comes out as well. The tests should still show that a refusal leaves the list at four entries, keeps the typed Z visible, and logs the exact message text, including its odd leading and trailing spaces.